Screen identity in the maintenance and configuration code is written as bare integers. Examples are 25 for DDU Configure, 26 for cab selection, 27 for cab settings, 28 for calibration and 31 for DDU display. A reader has to know the numbering by heart, and nothing stops a wrong number from being passed in. The same small show-and-raise helper is also copied into several source files. The pending state a message box waits on, such as the restart flag, is kept loose on the window. The wanted outcome is named, typed screen identities and one shared show-and-raise helper. Behaviour stays the same.

Today openConfigPad and showConfigDialog take a plain int screen, and the callers pass literals. The vcu, sr, bur and cab buttons pass 26, calibrate passes 28, and the variant and cab dialogs use 27. closeConfigDialog and on_ddulogging_clicked set screen_id to 25, and ddu_display sets 31. These numbers drive key handling elsewhere, so a slip is silent. Each file also carries its own copy of showRaised inside an anonymous namespace. Both this file and the software update file do.

I want the screen ids typed as screen::Id, with named values such as CabSelection, Calibration, CabSettings, DduConfigure and DduDisplay. The changed signatures of openConfigPad and showConfigDialog then reject a stray integer. Each name has to map to exactly the number it replaces, or navigation breaks in ways that are hard to notice. I should check the enum values against the old literals one by one. The software update code has its own numbers to map: 29 becomes SoftwareUpdateChoice and 30 becomes SoftwareUpdate. The tests name Home, MainMenu and FaultPopup, which stand for the bare 1, 3 and 46 they use today. I could have added constexpr ints beside the existing ones. A distinct type is stronger, though, because the signatures then carry the meaning.

The duplicated showRaised moves into a shared place. I plan a ui/widget_writer.h exposing ui::showRaised, and I delete the local copies. resources.h and config_look.h move under ui/ as well, so the include lines change in every file that used the app/ or maintenance/ paths. This file and the software update, message box and test sources all need their includes updated. Other users of those headers probably exist and still need a look.

There is one behavioural subtlety in on_cab_ok_clicked, and the same one in softupdate_pendrive. Today masterslave_flag = 2 is set before Dialog_Box(..., 2) is called. The message-box state moves into messageBox.pending, which on_ok_clicked takes and clears through messageBox.take(). So Dialog_Box probably resets pending when it opens. If that holds, setting the flag first would have it wiped, and the assignment has to come after the Dialog_Box call. Dialog_Confirm gets the same reordering for confirm_flag, the action and actionSaves. I need to confirm that Dialog_Box really does reset pending, and check that no other writer sets masterslave_flag on the window ahead of a box.

Edge cases include a box opened over another box. Dialog_Box keeps the first return screen when screen_id is already MessageBox, and that logic only changes names. The failure path in on_cab_ok_clicked calls Dialog_Box with kind 1 and sets no restart flag, which stays unchanged.

Tests should pin the restart path. After a cab type change is saved, the box shows "DDU will restart now!" and pressing OK carries masterslave_flag = 2 out of the taken pending state. The same holds after a successful program update. Existing navigation tests should compare against the named ids: screen::Home at startup, and screen::MainMenu after the "03" escape from FaultPopup. Opening the cab dialog should leave screen_id at CabSettings, and closing a config dialog should return it to DduConfigure. The shared test helpers keep the window setup and environment variables in one place.